Both Save and Save As show the saving title while a document is being written, and both restore the old title when the write fails. Each path carries its own copy of that bookkeeping. The behaviour should stay exactly as it is, but it should live in one place, so that any caller that writes a document gets the same title handling.

Right now `write` only performs the save. It picks `m_tb->saveFile` when `textpad::savesAsRichText(path)` is true and otherwise writes plain text. It reports a `FileError` through `m_dialogs.error` and returns false. Both `save` and `saveAs` do the same work around that call: they capture `m_window->windowTitle()`, call `setTitle(PadTitle::Saving)`, call `write`, and put the captured title back on failure. This is duplicated state handling. A third caller of `write` could easily forget to do it, and the two copies could drift apart.

I'll move the capture, the Saving title and the restore inside `write`. The restore goes in the `FileError` catch, after the error dialog is shown. The callers then shrink to an early return on failure. On success they still call `setTitle(PadTitle::File)`, which replaces the Saving title. `saveAs` still leaves `m_fname` and `m_fileTitle` unchanged until the write succeeds, so a later Save cannot target the failed path. I'll keep that comment, and I'll document on `write` that it manages the title itself. One thing I notice: only `FileError` is caught. Any other exception would still leave the Saving title on the window, just as it does today.

Tests should pin down two cases. A failed write in `save` or `saveAs` restores the exact previous title and leaves `m_saved` and the filename untouched. A successful write ends with the file title.